When a Program value in velmoran.ini contains a NUL byte, the launch and the log currently disagree. The program is started only with the text before the NUL, but the log line records something else and carries a NUL inside it. I want the NUL to end the value the same way for every reader, so the log names exactly what was started and holds no NUL.

Today the settings reader returns `std::string(buffer.data(), n)`, which takes every byte that GetPrivateProfileStringA reported. That includes any embedded NUL and whatever follows it. The launch hands that value on as a C string, so it stops at the NUL. The log writes the whole std::string, so it shows the text past the NUL and puts a NUL byte into the log file. I will fix this once, in ReadInto. There I construct the string only up to the first '\0' within the n bytes, using std::find. That needs <algorithm> included. The alternative would be to cut the string separately at the launch site and at the log site. Doing it at the single read point means every consumer sees the same value, including the checker, which must read the value as velmoran does.

The checker still needs its raw value so it can warn about the NUL. That lives in another file, and its source of raw_value probably needs a look. One test goes in the launch tests. It writes Program as the tool path followed by " -a", a NUL, and " -b". It then asserts that there is exactly one launch, that its arguments are "-a", and that the log equals Logged of the path plus " -a". While in that file I also rewrap one overlong line in the long-path test.